Fetching rows value by value is slower than it needs to be. Every short integer, decimal or double is decoded into a full Variable, which is only inspected and then copied into a fresh heap Variable for the host. That costs time on every fetched value. The per-value path should do less work.

Today `ShortElement::number` takes a `Variable&`. In `readShortValue` the caller builds a stack `Variable number(Variable::NONE)` just so `number` can fill in `m_iType`, `m_iLength`, `m_iScale` and `m_iData`/`m_dData`. The caller then reads those fields to choose `Variable::new_integer` or the decimal or double constructor. That temporary Variable is constructed and destroyed for every short numeric value, and it is never handed out. This path runs on every short numeric value a host fetches.

I am making `number` a template over the output type, so it keeps working with a real `Variable` and also with a plain `ShortElement::Number` record. That record holds the same field names and default-initialises them. I chose a template over a second overload so there is still one copy of the decoding logic. The record has to carry the field names Variable has, `m_iData` and `m_dData` among them. Otherwise some assignments in `number` would not compile.

Any other callers that pass a `Variable` should still need a look. `readShortValue` switches to the record. A test should check that INT64, DECIMAL with scale, and DOUBLE short values still come out identical to before, and that a non-numeric element still falls back with nullptr.